The model store's declarations are harder to read than they need to be, and they carry dead weight. Each material keeps specular and ambient colours that nothing ever reads, so every materials table is bigger than it needs to be. A model's per-table size is called `capacity` with a cryptic "K" note. The store's rotated-normal table has an opaque name. The normal-face tables look removable, but nothing says why they stay. I want clearer names, materials holding only what is used, and comments that explain the kept tables. The show must behave exactly as it does now.

Today `Material` holds a number, a diffuse colour, a dissolve triple, and then specular and ambient triples. That makes 13 floats, and the comments already mark the last two as stored but never read. Every model allocates `material_capacity` of these, so the two unread triples are pure overhead. I will drop them so a material is 7 floats, and fix the header comment to say so. The model reader probably fills those fields from the file, so I still need to look there: either it stops writing them or it parses and discards those lines. Either way, a malformed material line should still be handled as it is now.

The naming problems are simple renames. `Model::capacity` with its "K" comment becomes `entries_per_table`, which says that every table except the materials has that many entries, header included. `ModelStore::vt_n` becomes `rotated_normals`. Every use has to follow, including the allocation code, the bench's store printout and the store tests, and the show-model list probably carries the same field. One thing must not follow the rename: the out-of-memory messages. The text "Error: out of memory vt_n." and the "_n." line are what the show has always printed, so they stay word for word even though the member name changes.

I considered deleting the normal-face tables and the rotated-normal table, since nothing shades by normals. I am keeping them. The store's layout, its allocation order and its out-of-memory lines are all counted with those tables in place. A bad normal index also still rejects a model, and removing the tables would quietly change both. A comment on `Model` will say this so the next reader doesn't try to remove them. The tests should pin down that tables have 1000 or 2000 entries (small models get 1000) and that materials have 130 or 230. The expected store size must come from the new `Material` size, and the rotated-normal table must still start with its placeholder (27, 28, 29).